An honest station can fail to log on, or fail to get a place, when other stations hold the server's resources. Stations that logged off but kept their sockets can fill the places. One address's logged-on stations can fill the whole user table. One address's connects can pile up before the game thread handles them. Today the newcomer is refused, or has to wait behind the pile. I want a station from another address to still be admitted and seated. Whoever gives way should come from the address that holds the most, and players in the game must never be removed.

Today KRNL_InitUser refuses a new connection when the waiting connections are at their bound and NETUSR_FindWaitingToGiveWay finds none to drop. A user table full of logged-on users is never freed at all. Nothing makes an idle user who takes no part give way. So a table filled by stations that logged off and kept their sockets, or by one address's stations, stays full for good. The server thread also queues every accepted connection for the game thread. A burst of connects from one address, each carrying a whole logon request, can therefore crowd the queue ahead of an honest connect from elsewhere.

The fix has three parts. When the table is full, KRNL_InitUser asks KRNL_IdleToGiveWay for a logged-on user that does not take part, and that user gives way. This happens even when no connection is waiting. The idle user is chosen by address: the address holding the most idle users gives one up, even when another address's station has been idle longer. A station still in its join window stays, so the first NETUSR_MAX_JOINING keep their places. A user already on its way out without a place is not hurried. Finally, the server thread keeps at most NETDRV_QUEUED_PER_ADDRESS queued connections per address. It drops the worst-classed old one, or refuses the newcomer outright. It decides by peeking at the socket, so nothing is read.

I choose to classify by peeking rather than reading, because reading would consume a logon request that the game thread still needs. A connection is classed from one of two things: what waits unread in its socket, or, once its reader has run, the first packet the reader noted. That note is a logon only for a whole packet of the logon type. A foreign 28-byte chunk whose type says "logon" but whose magic is wrong counts as other. The first bytes count as part of a logon request only while the magic, the "no id yet" sender, the type and the length all match, however few bytes have come. The receiver field is not checked. A connection whose removal is already queued is classed as stray whatever it sent, so it gives way first.

Within one address at its bound, a silent newcomer may be a station whose request is still on its way. So the address's oldest silent connection goes instead. A newcomer that has shown part of a request gets no such turn; it gives way itself, ahead of older silent ones. The deadline for a partial request becomes the shorter of 2 s and the logon check's delay.

Tests pin all of this down. The admission table gains a case where a queued-for-removal connection goes first, plus the two at-bound cases. Row tests cover the waiting class, first-byte classification and what the reader notes. A check on the callback timer confirms the partial-request deadline for logon checks of 120000 and 1500. Kernel tests run an honest station against several hostile setups. Each must end with an id from 1 to 6, idle users no more than NETUSR_MAX_IDLE, and the in-game ids still present. One test checks that the place goes from the fullest address. Another checks the join-window bound. A flood test checks that the server thread alone queues exactly NETDRV_QUEUED_PER_ADDRESS for the flooding address, and that the honest connect is queued next and accepted.

For the tests, the Conn helper needs a flag to queue a removal after setup. The Hostile helper logs on from chosen hosts. IdleUsers counts active users who are not in the game. Joining windows are stretched to kPatience so that no window ends by time, except in the fullest-address test, which sets them to 0.